The audio output keeps the sound device running for as long as the game runs, even when nothing is playing. The output thread is woken over and over to mix and hand over buffers of pure silence. An idle game, such as one sitting on a menu, therefore keeps paying for audio wake-ups and power it does not need. The device should go idle on its own once sounds have stopped for a short while. It should come back as soon as something plays again. Starting a sound must never make the game wait on the sound server.

Today the output thread runs a starter that opens a QAudioSink on a sequential MixerDevice. Then it sits in exec(). The device's readData asks the mixer to mix the requested frames and copies them out. It does this whether any voice is playing or not, so the sink keeps pulling silence at its normal rate. Nothing on the output side knows when the mixer goes quiet, and nothing knows when it starts again. The mixer needs two new things from its own side: a playing() query, and a start listener that fires from play() after the lock is released and only when a voice actually started.

On the device side I count consecutive silent frames in readData and reset the count whenever playing() is true. Once the count reaches a quarter second of frames (kMixSampleRate / 4), I call an onSilence callback. The wait lets whatever the sink already holds drain before it sleeps, so a sound that just ended is not cut off. I could suspend the sink directly from readData, but readData is called from inside the sink's own pull. The start listener is called from whichever thread called play(), probably the game thread, and that thread must not block on the sound server. So both suspend() and resume() are queued with QMetaObject::invokeMethod onto the sink, whose thread is the one running exec().

An atomic asleep_ flag, driven by exchange(), makes each transition fire once. Repeated silence triggers do not queue extra suspends, and every play after the first does not queue a resume. I find the sink with findChild<QAudioSink*>() on the owner the starter filled. If the starter used no real sink, as probably happens with fakes in tests, the sleep logic is simply skipped. When the run ends I clear the start listener, so a later play() cannot post to a sink that is gone. The listener is stored without locking, so it has to be set before voices play. Whether a play() racing with the reset is a concern still needs a look.

Tests should check a few things. playing() reflects voice state. The listener fires only on a real start, not on a play() that was already playing or had nothing to play. onSilence fires once at least a quarter second of silent reads has built up and not before. Any playing read resets the count.